When the launcher cannot start the viewer at all, it still ends by itself, but its trace gives no clue why. Today the trace has only its usual two lines. That is true whether the viewer file is absent, not executable, or a folder sits where the executable should be. Anyone reading the trace cannot tell a viewer that never ran from one that crashed. The launcher should write one more trace line that names the viewer it tried to start and gives the system's reason for the failure.

Right now startViewer hands the program to a QProcess and starts it. It only hooks the watchdog timer to notice that no viewer is running, and that timer then ends the launcher. Nothing listens for QProcess::errorOccurred, so a FailedToStart error disappears without a trace. The tests pin exactly that: viewerMissing expects two trace lines, and the "not executable" row in tst_ViewerFaults does too. I want to connect errorOccurred to a new slot on Opaque. The slot writes a "start" trace line, "Cannot start the viewer <program>: <errorString>", and only for FailedToStart. Crashes are already visible by other means and still go through the watchdog. The watchdog stays in charge of ending, so the shutdown path does not change. The header needs QProcess included instead of forward-declared, because the slot's signature uses QProcess::ProcessError.

The reason text comes from errorString, whose exact wording may carry a prefix before the system message. So the test should not pin the full string. It should allow an optional "something: " part, then require the OS reason at the end. For a missing file that reason is "No such file or directory". For a folder in the viewer's place it is "Permission denied", which is worth a data row of its own, since mkpath over the viewer paths sets that up easily.

The tests should check that there are exactly three lines, and that the third has the timestamp format, the program name Win64/quorel_cdrom.exe, and the reason, with the CRLF line end. In tst_ViewerFaults a traceLines column should expect three lines for "not executable" and two for the rows that crash or are killed, where the viewer did start.